The lean server counts every place whose deferred handler is busy against the handlers' bound. That includes handlers that are not waiting at all, such as a console action written at once or an export already running. Once the bound is reached, any further deferred request is answered 503, no matter who holds the waiting places. One user, or one busy key such as a single log or chart slot, can therefore fill the bound and shut everyone else out. Only handlers that actually wait their turn should count. At the bound, the user and key holding the most waiting handlers should be the one to yield, so other users still get served.

Today PlaceAdmission keeps handlerPlaces_, which handlerHas raises once per place entering PlaceWait::Handler and leave lowers. Callers ask handlersAtBound() and answer 503 when it is true. The count is per place rather than per transition, and the existing test checks that. But it counts any place whose handler holds it, so a running export or an answered console action uses up the bound just as much as one blocked behind a locked log. The refusal is also blind: at the bound, whoever asks next loses, even if one account holds every waiting slot.

I want to separate "the handler has the place" from "the handler waits its turn". I'll add a PlaceWait::Queued state that the handler enters only by saying so through handlerWaits(place, key), where the key names what it waits behind. Only Queued places count, in waitingHandlers_. handlerHas then just calls leave and moves to Handler, so handlerGoesOn can drop a queued handler back to Handler when its turn comes. A simpler option would keep the boolean and refuse the newcomer. That leaves one user able to crowd out everyone else, which is exactly the problem. Instead handlerWaits returns a WaitDecision: Wait below the bound, and at the bound either Refuse or Displace with the place that gives way.

The choice at the bound goes in two steps. First, among users (the newcomer included), pick the one with the most waiting handlers. On a tie, pick the one whose newest is newer. Then, within that user, pick the key holding the most by the same rule, and the newest of that key gives way. The newcomer's serial is one past waitSerial_, so it is always the newest. If its own user and key come out on top, it is refused and nothing changes. Otherwise the chosen place goes back to Handler, its owner answers 503, and the newcomer takes the slot. This only runs at the bound, over at most the bound plus one, so building std::map tallies is cheap. I copy the key before touching any state, so a failed allocation leaves every place as it was. Peers with an unknown user all land under kUnknownUser and so count as one user.

Edge cases. Asking to wait twice from a place already Queued returns Wait and counts once. A place that is not held by its handler, for example after replyWaits, is refused. closed and accepted go through leave, so a reused place starts afresh, and a place that already gave way counts nothing when it closes. handlerGoesOn must tolerate a place that has since closed or is out of range.

The unit test for the shared bound has to move off handlersAtBound onto handlerWaits and waitingHandlers. I'll add a place that only has its handler and show it is never counted. The test also needs handlerGoesOn reducing the count, and a replied place refused. Then a table test over eight places, four of which may wait, should pin down several things: waiting below the bound, non-waiting handlers ignored, displacement of the newest of the heaviest user, the heaviest key beating the user's newest, newcomer refusal including the tie where it is newest, tie-breaking by newest, and unknown users pooled together. After each case the count must stay within the bound, and closing the loser must not lower it.

Callers need updating too, probably the chart and console handlers, which must call handlerWaits, honour a Displace by answering the displaced place 503, and call handlerGoesOn when a turn comes. The end-to-end chart test that assumed a fixed two slots per user will need rewriting around turn-sharing. The header comments describing the bound also need rewording.